Several parts of the program split a path into its folder and file name, or add a trailing separator to a folder, each with its own copy of the code: the EXE wizard, start-up argument handling, the autorun builder and the main form's open, save and recent-list code. The copies differ slightly and none are tested. I want one shared behaviour, tested for `/`, `\`, mixed separators, drive-letter names, bare names, trailing separators and empty input. That way menus opened from a CD or typed as Windows paths all split the same way.

Today the wizard has its own `isSeparator`, `withSeparator`, `lastSeparator`, `fileNamePart` and `folderPart`. The autorun builder has `bareName`. The main form has `WithSeparator`, and start-up computes the cut inline with `std::max` over two `lastIndexOf` calls. They all treat `/` and `\` as equal and keep the folder's trailing separator. Add-a-separator appends `/` unless the text is empty or already ends in a separator. The logic is the same each time, so any fix has to be made in four places. I'll move these into one small header and call it from every site. The start-up comment about keeping the trailing separator still holds.

I also want a Windows-style folder split in the same place. It stops at the last `\` or at a drive colon, but not at `/`. So "D:setup.exe" gives "D:" there. The plain folder split gives an empty folder for it, and the file name stays "D:setup.exe". "/media/cd/Menu/main.mnu" gives an empty Windows folder. Which caller needs that variant still needs a look; it is probably for paths stored in menu files.

The test goes beside the existing QtValues tests, in a table of cases. It should pin down: a Unix path, a backslash path, a mixed "a/b\c.mnu" where the later `\` wins, a drive-letter name, a bare name, a folder ending in `/` whose file name is empty, and the empty string. For the separator helper, check that a missing `/` is added, that existing `/` or `\` is left alone, and that empty input stays empty rather than becoming "/".